If the save folder is renamed, deleted or replaced while a recording is running, the program stops the recording and says the disk is low ("硬盘空间不足 1GB"). That message is wrong and sends the user looking for free space. The program should instead say that the save folder is unavailable and give the system's reason. The partly recorded file moves along with the renamed folder and should stay where it now is. The saved settings should point at it so it can still be recovered.

Right now `Recorder::low_disk()` compares `disk_free_bytes(session_->session_dir)` against `kKeepFreeBytes`. When that check is true, `pass()` ends the recording with the fixed reason "低磁盘" and the low-disk notice. A folder that was renamed or deleted out from under the session probably reads as zero free bytes, so it looks exactly like a full disk. The stop itself is correct, since the recording cannot go on, but the words are wrong. I plan to keep the free-space check as the trigger and, only when it fires, ask `folder_unavailable(session_dir)` whether the folder is gone. If it is, I return a distinct reason and a notice carrying the system's error text. `decide_recorder_action` should still see only a bool. I don't want to add a separate "folder gone" action, because the ending path, auto-save of the recorded part, is the same either way. So `low_disk()` becomes `disk_stop()`, which returns an optional reason/notice pair that the LowDisk case passes to `end_recording`.

An edge case is the moved work folder. Its name doesn't change, but it now sits under the renamed parent. The save then fails, and the "保存录像失败，原始文件在" line and the `recording` marker in the config should name the new location. The config is written by the recording thread, so it may land after the log line, and the test has to poll for it.

The integration test should do the following. Start a fake game and wait for rec.mp4 to pass 64 KiB. Rename the out dir. Then check that the log contains "保存目录不可用，已停止录制：No such file or directory (2)" and does not contain "硬盘空间不足". Check that the failure line gives the canonical moved path. Check that the config's `recording` equals that folder. Finally, probe the file to confirm it has a video stream and a positive duration.